The draws file opener accepts tickets that the generator could never have written. A value is read only from its leading digits, so "3O" counts as 3 and "1l" as 1. Blanks, signs and decimal points slip through. A ticket with more or fewer numbers or stars than the file's header declares is also taken. Such a file should be refused as not a valid draws file. Separately, when the selected bet type's price field is red, the cost label and Extract still show a made-up cost. No cost should be shown then, and Extract should refuse the way Generate does.

Today `ticket_values_possible` splits a ticket's text at commas and passes each field through `val_int`. It checks that the result lies in 1..highest and was not seen before. Because `val_int` reads only the leading part of a field, "3O", " 44", "+44" and "44.0" all give a usable number. The function also never compares the count of fields with anything. So "07, 8" is loaded as a five-number ticket that holds two numbers. The prize check later reads that text the same loose way and treats it as some other ticket than the one written. The open must refuse anything that is not what the generator writes.

I am replacing the check with `ticket_values_sound(text, count, highest)`. Each field between single commas has to pass `text_is_digits` before any value is read. The number of fields has to equal the header's `numbers_per_draw` or `stars_per_draw`. The function returns false as soon as the field count exceeds `count`, and it requires an exact match at the last field. I read the digits myself and stop once the value passes `highest`. This keeps leading zeros harmless ("07" and "010" stay legal) and means a long run of digits can never overflow. The duplicate test keeps the existing `seen` bitmask. A trailing or leading comma, or ",,", produces an empty field. Probably `text_is_digits` rejects the empty string, and the test for "an empty field" will confirm it. Semicolons or blanks used as separators leave one long field, which fails the digit test.

One existing test saved a ticket "07, 8" / "12" and expected it back unchanged. Under the new rule that file is invalid. The test therefore needs a five-number, two-star ticket that still carries leading zeros, such as "07,18,8,010,9" / "12,1". The bad-file table gains rows for letters that look like digits, a blank, a sign, a decimal point, too many or too few numbers or stars, other separators, stray commas, and a header that says 6 numbers over a 5-number ticket. Each should give "Not a valid draws file." and leave the list as it was. I also update the comment at the read loop to say that size matters as well.

On price: `bet_type_price_is_valid` already tells whether the selected bet type's field holds a real price. `show_list_summary` currently formats `cost_text` regardless, so a red "2,5" is costed at a price of 2. I am adding a small `selected_price_is_valid()` helper. The summary uses it to leave the cost label empty after "  Cost:", and this matches what the preferences cost label and the bet type entries are getting. Extract writes the cost into its header, so blanking it there would yield a misleading file. Instead it warns with `invalid_price_message` for the selected type and returns before the save dialog opens, as Generate does. A test should show that nothing is written and nothing is asked. It should also show that a red price on a bet type that is not selected has no effect here.

Last, the save-target helpers `with_ending`, `may_replace` and `chosen_target` leave this file, and save and extract call `choose_save_target` instead. That presumably lives in shared code so other dialogs can reuse the same rules for endings and overwrites. I need to check that its behaviour matches what was removed, so that the existing save and extract tests stay as they are.